The shell cannot yet run the batch-fitting or clump-marginalization routines. Users can only reach them from code, not as commands. Both should be available at the command prompt next to optimize and errorbars, each with its own help text, so they can be used interactively and in scripts.

Startup registers every fit command through the kFitCommands table. Each entry pairs a name with a handler and a help string, taken from headers such as fit/constraints.h and fit/errorbars.h. The batch-fit code exposes batchfit and clumpmarg, plus batchfithelp and clumpmarghelp, from fit/batchfit.h. Since that header is not included here, the shell does not know about them. The fix is to include fit/batchfit.h and add two entries after optimize and before reopt. That keeps the related fitting commands together. I am using the table rather than wiring in a special-case dispatch because every other command goes through it, so lookup and help listing should cover the new ones without extra work.

I still need to check that the handler and help signatures in fit/batchfit.h match what FitCommand expects. I also need to check that neither name clashes with an existing entry. The bench harness gets batchfit and sim areas at the same time. A test should call both commands by name and confirm their help text shows up.